The test suites have grown small redundancies that make them harder to read and maintain. In the client-page tests, the proposal fixture repeats the same long INSERT statement for each stored proposal text, and the reply helper carries a second way of asking about a header that only two assertions use. Other suites likewise keep their own copies of RPC-call and scratch-database boilerplate. I want these tests trimmed so each fixture says what it seeds and each assertion reads one way, with every test still checking exactly what it checks today.

In this file, `proposal()` seeds a proposal and then writes two TXTPROPFAS rows with two nearly identical `db.exec` calls. Only the code, order number and text differ. The second text is also broken across a string-literal seam, which makes the markup hard to read. `Reply` offers both `hasHeader`, which is `headers.count(name) > 0`, and `header`, which returns the value or an empty string. `hasHeader` is only used for the Content-Security-Policy checks on the 400 refusal and on the 413 large-body refusal.

For the texts, I'll loop over the three varying fields as one literal per row and substitute them into a single INSERT with `QStringLiteral(...).arg(QLatin1String(text))`. The named `key` binds for :NR and :VER stay as before. The text values have to keep their quotes inside the fragment because `.arg` splices them in raw. Both fragments are fixed test literals, so there is no escaping concern. I also have to check that neither text contains a `%` followed by a digit that `.arg` would treat as a placeholder. Neither does. Each text should now sit on one line, exactly as it is stored.

I'll drop `hasHeader` and assert `!header("Content-Security-Policy").empty()`. This is slightly stricter: a header present with an empty value used to pass and now fails. That is fine, and probably better, because an empty policy is not what the test means to accept. With one accessor, every header check in the file reads the same way. The other suites are being trimmed in the same direction, relying on shared `call`/`packet` helpers and a shared scratch database instead of local copies. Their helpers need a look to confirm the refusal helper no longer asserts failure on its own.

No new behaviour needs testing. The tests that read the seeded texts should still see T1 and T2 with the same content and order. Every-answer-carries-headers and the 413 case should still require the CSP header, and the 413 case should still record no decision or mail. Running the suite against both backends should show identical outcomes.